During each comm poll, the sequence-check switch (`checkseq`) is looked up again for every received line. That is wasteful, and one tick's lines can be judged under different settings. It should be read once per tick and applied to all of that tick's lines. A tick that receives nothing should not read it or report a failure.

Separately, everything written to the log looks alike. Comm event messages, comm errors and sequence-check reports should each be marked with what kind of entry they are, so they can be told apart.

Inside `PollComm`, the `send_lines` lambda forwards each line that `CutLines` produces. It then looks up `SettingNumber(*settings_, key::kCheckSeq)` under `RunTrapped`, into a local `checking` that is reset for every line. Once a lookup fails, `switch_failure` is set and later lines return early, so the failure is reported only once. Until then, though, every line pays for a settings lookup. A value that changes mid-tick would also split one tick's lines between checked and unchecked.

My plan is to move `checking` out of the lambda as a `std::optional<bool>` and fill it on the first line only. I read it lazily rather than at the top of the tick, because a tick without lines has nothing to check. Reading it up front would raise a `checkseq` failure even when no line arrives. If the lookup throws, `checking` has already been set to false, so the remaining lines of that tick skip the check. That means the early return on `switch_failure` is no longer needed. The failure is still the tick's single report at its end, and per-line trouble reading a sequence field still stays inside the second `RunTrapped`. I'll extend the comment to say the switch is read once, at the first line.

The log entries get a kind at each call site: the comm event message is information, the `Err#` text from `MSComm1_OnComm` is an error, and a `CheckSequence` report is a sequence report. This means `log_.LogWrite` has to take a second argument. Every other caller across the project needs the same update, and I still need to look at how the log class stores or uses the kind. I'm also switching the includes to a single `config/settings.h`, which probably provides both `SettingNumber` and `key::kCheckSeq`. I need to confirm that before dropping the two old headers.

Tests should cover several things. A tick with several lines should read the switch once. A non-numeric `checkseq` should produce exactly one failure for a tick with multiple lines, and none for a tick with no lines. Lines after an unreadable sequence field should still be checked. Each kind of log write should carry its intended kind.